When the microscope disappears in the middle of something (unplugged, or the port vanishes while pictures download, an upload runs or live view streams), the program does not really notice. A download can still end with "finished". An upload keeps writing into nothing until it gives up. The window stays "connected", so the user must click disconnect and then connect to recover. A download that lacks pictures also reports "finished".

Wanted: the loss is noticed whatever the program is doing. Exactly one error box says the microscope was disconnected. The window returns to its disconnected state, nothing half-received counts as downloaded, and one click reconnects once the device is back. A download with missing pictures names them instead of saying "finished".

Today the fault tests show the gap. With `vanishAfter` and `returnMs` set, a download is run to its end and the last box may be Message(14) or Message(7). The test has to accept either, because nothing treats the vanishing as an event of its own. `Reconnect` clicks ConnectBtn twice: once to disconnect, optionally waiting, then again to connect. The program never leaves the connected state by itself. The upload case waits up to 90 seconds for whatever box comes. In live view the test switches the camera off and waits for `kLiveStop` before reconnecting. The oversized-blocks case gets Message(7) even though no picture was downloaded.

The cause is that a hang-up on the port is not reported upward. The read side only sees silence, and a failed write is not treated as the end of the device. I want the port to report a loss once per opened port, whether the pump sees the hang-up or a write fails. The window reacts to that single report. It shows one error box starting "The microscope was disconnected", closes the port, turns live view off, and enables only ConnectBtn. Download, Upload, Delete, Camera, ZoomIn and SnapShot stay disabled. I could instead keep polling for the link path, or rely on reply timeouts. Timeouts would still let a download end as "finished", though, and they would not cover a write that fails.

The edge cases drive most of the tests. The loss box must appear exactly once. `ExpectLost` therefore waits for it, lets events run 300 ms more, and counts `LossBoxes` again, because the pump and a failing write can both notice the same loss. A picture cut in half must never be kept, so after a kill during a line-rate download I check that every kept entry decodes as a JPEG and that Message(7) never appears. I also wait 1500 ms after the engine is idle, because a FillCache tick would otherwise end what it thinks is a finished download. An upload must stop at the first failed write, show no Message(12), and leave UploadBtn disabled. A delete asked for after the loss still gets its confirmation, but it sends nothing and leaves the three list rows, the cache file and `downloadedPictures` unchanged.

Reconnecting changes meaning too. `ConnectAgain` waits for the link path to exist and then clicks ConnectBtn once, expecting Message(14) and an open port. The plain `Reconnect` keeps its disconnect-then-connect clicks but loses its pause parameter. The live-view case folds into one test that loops over a 0 ms and a 6000 ms wait before `ConnectAgain`. The vanish faults don't cover a device whose end simply closes, so the harness needs `KillMicroscope` and `StartMicroscopeAgain`. To restart with the same settings, it has to keep the `SimConfig` it started with.

Other things move with this. Closing the port should now drop whatever the receive buffer holds, so a half frame cannot be read as the start of the probe answer after reopening. The serial tests pin that down and add the once-per-port loss report. The simulator's probe answer loses its filler byte, which stays available only for device notices. The download summary changes as well. When a picture never arrives, the last box becomes an error naming each missing file ("it did not arrive from the microscope"), both here for the oversized blocks and in the pictures test.

Finally, every loss test except the live-view vanishing one ends with a complete download after reconnecting, either from the returned device or from a new simulator. That shows the device stays usable. It also shows that nothing from the lost session leaks into the new one.